A translation store can be loaded from only one table file today. We want to split translations over several files with the same language columns and still look codes up in a single store. Tables with mismatched languages, or a code repeated across files, must be refused.

Right now TTranslatedStrings::FromTable builds a fresh object, reads the first non-skipped line as the header and fills FLanguages from it, then hands every later line to AddLine. FromFile only reads the UTF-8 file and calls FromTable, so a store always holds exactly one table. To merge tables, I'll pull the parsing into a private member that adds into an existing store. FromTable then just creates a store and calls it, and a new FromFiles does the same for each path in order. File reading moves into a small helper that both FromFile and FromFiles use. Merging finished stores afterwards would duplicate whatever AddLine already checks, so appending into one store is simpler.

The edge case is the header. When FLanguages is already set, a later table's languages must match it exactly, otherwise it should throw with the source location. I'm counting on AddLine to reject codes that show up again, probably through a check that already exists. The test should cover codes kept in file order, a lookup served from the second file, and a throw for different languages and for the same file given twice.